Phone-class code treats the application data of any termination it is handed as a phone link. Nothing checks first that the termination belongs to the phone class. ROOT and RTP terminations carry other data, so media connect, disconnect, signals and unregister can misread them. Lookups should yield no link for a termination outside the phone class.

Right now znPhoneMgrTermLink checks only for a null termination. For anything else it casts znMdmTermGetUserData straight to ZnPhoneLink. Callers such as the signal handlers, unregister and media connect trust the result. Media connect even picks which side is the phone only by checking whether the first one is ephemeral. The cause is that terminations of other classes hold other data. An RTP termination, for example, gets a ZnRtpLink as its user data. Every class keeps its own class user data, though, and the phone class's is the address of znPhoneMgrEventProcessors. So I make the helper compare that pointer first and return null on a mismatch. I don't want each caller testing the termination type, which breaks down for ROOT and for pairs like two lines.

After that, the other call sites should go through the helper. That covers lineOf, unregister, signals, and a phone/RTP pair check for connect and the new disconnect. znPhoneLinkGetLine has to cope with a null link, and I still need to confirm it does. A test should pin down two cases. An RTP or ROOT termination gives a null link, and a mixed pair resolves in either order.